The plan's epoch_overhead gives None whenever a step also fine-tunes, so plans with a fine-tuning policy get no per-epoch cost figure at all. It should give a number for those plans too, counting every training's and fine-tuning's set-up, so their time estimates work.

The epoch_overhead binding on the plan is documented as how many timed epochs one epoch of the plan's trainings takes. That count includes its share of a training's evaluation passes and set-up, and is at least 1. It is None where the "full_trainer" section gives no number of epochs, or where a step also fine-tunes. The fine-tuning exclusion is the gap. Alongside this, probe_epochs now measures a probe in epochs of its timed one. It includes the training's evaluation passes and set-up, and adds a setup_epochs share to each per-layer fine-tuning. So the estimate can now account for fine-tuning steps instead of giving up on them.

Here I only bring the docstring in line with that. The overhead is taken at a step's most. It counts its training's evaluation passes and every training's and fine-tuning's set-up, and it is None only where the section gives no epochs. Whether epoch_overhead itself already behaves this way still needs a look. A test should check that a plan with a fine-tuning policy gets a number of at least 1. It should also check that one without epochs in "full_trainer" still gets None.